When a commit is refused because an employer's restore is running or was interrupted, the user gets the wrong message. During a live restore, possibly on another workstation, the write fails as a plain "database is locked", with no hint that a restore is the cause or which computer is running it. After an interruption, the text always says the restore will be undone at the next start, even when the start will complete it or cannot touch it at all. Separately, a restore lock left by another computer that has died counts as live forever. Users need messages that match what is actually happening.

Today `giudica` has only two outcomes once a marker exists and the employer is not exempt. If `RipristinoVivo` says the lock holder is alive, the result is `RipristinoInCorso`. Otherwise it is `RipristinoDaAnnullare`. `RipristinoVivo` reads the `QLockFile` info. For an empty or matching host name it asks `processoVivo`, which on Unix is `kill(pid, 0)` with an `EPERM` fallback and elsewhere just `pid > 0`. For any other host it returns true unconditionally. So a workstation that crashed mid-restore keeps every other machine refusing commits indefinitely. `Traduci` then turns `RipristinoInCorso` into `SQLITE_BUSY` with "database is locked", which the rest of the program presents like any ordinary contention. The user has no idea a restore is under way or where.

I want liveness to be decided by the new lock module, not by a bare `QLockFile` probe. `BloccoRipristino::Stato` gives back both `vivo` and the holder's computer name. That module keeps a heartbeat and knows the machine and boot identity, so it can declare a silent holder on another computer dead. I keep `PercorsoBlocco` and `RipristinoVivo` as thin forwards so existing callers don't change. I drop `processoVivo`, the `QLockFile`/`QSysInfo` includes and the signal headers here. `PercorsoSegnale` likewise forwards to `SegnaleRipristino::Percorso` so that both files agree on the marker's name.

For a dead holder, the honest message depends on what the next start will do with the marker. Rather than reimplement that judgement, I read the marker with `SegnaleRipristino::Leggi` and ask `DestinoDi`, the same answer the start uses. That gives three refusals: to be undone, to be completed, or blocked. An unreadable or invalid marker still falls back to "to be undone", as does the `Annullare` case. The switch breaks out of that case to the same return, so the old behaviour stays the default.

The computer name has to travel from `giudica` to `Traduci`. The refusal is recorded in the thread-local `ultimo` inside the SQLite commit hook and translated later, so `UltimoRifiuto` gains a computer field and `giudica` gains an out-parameter alongside `codErog`. The in-progress refusal becomes `SQLITE_CONSTRAINT` with a sentence naming the employer code and the computer. It prints "?" when the lock gives no name, for example an older-format lock with an empty third line. I expose that sentence as `TestoRipristinoInCorso`, and the blocked one as `TestoEroganteBloccato`. The restore code itself probably wants to show the same words when it refuses to start, so a single wording lives here. Using `SQLITE_CONSTRAINT` instead of `SQLITE_BUSY` probably means the text reaches the user as written, rather than being treated as a transient lock to retry; the callers' handling of these codes still needs a look. The interrupted-and-to-be-completed message mirrors the existing to-be-undone one, including the archive file name.

Edge cases to keep in mind: a lock file with no live holder but a valid marker; a marker that is invalid because it names foreign files; and a blocked marker (a damaged safety copy), where the only way forward is restoring from a backup copy. The blocked text says exactly that, pointing at Oper. Archivi > Ripristino archivi. `FileAssente` and `FileSostituito` come before all of this and are untouched.

Tests should pin several things. A refusal during a live restore carries the holder's computer name and is no longer a busy error. A lock from another computer that stopped beating stops refusing as in-progress and instead yields the marker's destiny. Each destiny (undo, complete, blocked) produces its own text. The restore test helpers now come from a shared header, so the tests that used the local `scrivi`/`fileIn` helpers need to use that header instead.